Today `zodisk multipath add` and `remove` can only edit multipath.conf for real. There is no way to preview the edit first. Adding an entry that is already there fails instead of quietly succeeding. Users want a `--dry-run` that prints the intended change as a unified diff which patch(1) can apply, writing and locking nothing. They also want re-adding an existing entry to succeed with a notice and leave the file alone.

The header's Options struct holds `paths` for the multipath add and remove commands, but there is nothing to say "don't write". Add and remove probably each declare their PATH... argument on their own subcommand. I'll add a `dryRun` bool to Options. Rather than duplicate the option setup, I'll declare one `editArgs(CLI::App&, Options&)` that both subcommands call to register PATH... and `--dry-run`, so the two cannot drift apart.

The run functions then need to produce a unified diff headed `--- /etc/multipath.conf`. For a dry run they must skip the write and skip creating the `.zo_lock` file. The diff a real run prints should start with exactly what the dry run printed. An "already exists" exception should become a stderr notice with no change, not an error. I still need to check that the library reports that case distinctly.

The test should pin down several things on a copied tree: the dry run leaves the file and lock untouched, patch applied to its diff gives what the real run writes, and a repeat add gives an empty `changes` list.